Two layout flaws show up in the load-line window. First, when the window is made narrow, the spread table (five rows, three columns, no scroll bars) gets squeezed, and its third column is cut off and cannot be reached. Second, with a supply below 1 V the Vce axis title reads "Vce (mV)", and it runs past the right edge of the drawing. Both should stay fully visible at any window size and supply voltage. Separately, the spread sentence should say "stays" when one corner or none stays active.

The spread table's policy is Preferred horizontally and Fixed vertically, with AdjustToContents and both scroll bars always off. Preferred lets the layout shrink it below its size hint, and with no scroll bar any column pushed past the viewport simply disappears. Switching the horizontal policy to Minimum keeps AdjustToContents for the natural size but forbids shrinking below the hint, so the window's minimum width grows to fit the table. I prefer this to turning scroll bars back on, because a five-by-three summary should never scroll. In the drawing, MeasureFrame reserves the right margin from the width of the fixed text "Vce (V)". When Vcc is under 1 V, MakeAxis picks a milli prefix, the title becomes "Vce (mV)", and that is wider than the space reserved. I want to build the title from the unit that core::MakeAxis returns for line.Vcc when the line is drawn, and fall back to "V" when it is not. That margin does not depend on how many ticks fit.

The window test should resize to 1×1 and check that the right edge of column 2 lies within the viewport width, then restore the size hint. For the mV case, it should calculate with a 0.5 V supply, render, and count pixels in the last eight columns that differ from the background colour (30, 30, 30); the count should be zero. The core change for the verb agreement needs its own sentence test with one active corner out of 32.